The same OpenSSL object owners exist in several places: ssf has its own aliases such as BioPtr and ConfPtr, the toolkit has another set, and some call sites write out std::unique_ptr with a deleter by hand. Each module has to keep its own list in step. The wanted outcome is one common owner for toolkit objects, so that BIO, CONF and the rest are held the same way everywhere. The regular-file opener should also come from that common place rather than from the toolkit headers.

In this file, load_config opens the configuration through vey_BIO_new_regular_file and holds the result in ssf::BioPtr. configuration_parses and mor_get_parameter hold their NCONF_new results in ssf::ConfPtr. The toolkit does the same job with its own vey::BioPtr and vey::ConfPtr. Elsewhere in ssf there are local aliases such as X509Ptr, KeyPtr and UsagePeriodPtr, plus a hand-written unique_ptr for X509_SIG. I want a single template, vorn::UniquePtr<T>, from base/owner.h, with the right free function chosen per type. Then a call site names the toolkit type directly and needs no alias. The regular-file opener moves to base/regular_file.h, so this file includes that header.

The change here is mechanical. Ownership, the nullptr checks, and the ERR_set_mark/ERR_pop_to_mark bracketing all stay as they are. What matters is that UniquePtr<BIO> frees with BIO_free and UniquePtr<CONF> with NCONF_free, the same as before. The ssf::BioPtr and ssf::ConfPtr aliases can probably go once no caller uses them, but that still needs a search. No new test is needed. The existing tests for configuration parsing and for refusing a FIFO in place of the config file should keep passing.